The drive table and its types (DriveTable, Drive, DriveType, CurrentDriveTable and related helpers) sit in the same broad namespace as unrelated platform shims and Qt widgets. The drive code should have its own namespace so its ownership is clear. Callers in the file-API shim must keep compiling and behaving the same.

In this file, HostPath and CreateFileA call CurrentDriveTable() unqualified. That works today because the shim lives inside the namespace that also holds the drive table. The drive types are now moving into a separate drives namespace, and the Qt widgets are moving to toolkit. Once that happens, the unqualified lookup fails. I could add a using-declaration at the top of the file, but other callers such as the disk-free-space shim and DiskKeyOfPath spell out drives:: explicitly. Doing the same here keeps each call's origin visible and avoids pulling the whole namespace back in.

Behaviour stays exactly the same. HostPath still returns nullopt for a null name. AnchoredPath::Resolve now takes a drives::DriveTable, so the dereferenced table passes straight through. I still need to grep for any remaining unqualified Drive or DriveTable uses. A compile of the whole project, plus the existing path-translation and CreateFileA tests, is enough to pin this down.